When OK is pressed with a required input left empty, the tools do nothing and say nothing. In the batch view the user cannot tell which row is at fault. Every tool should refuse the same way: one box naming the missing input, and for a batch row also its row number. The empty field or cell should be marked, and the tool should stay open to be fixed.

Today a missing required input at OK is silently ignored. Other tests even describe this: "nothing to run: the required input is empty". In this Add COGO items test, the host starts the tool with two datasets. The first already contains COGO items and is refused, which leaves row 1 of the batch grid empty. The old test then clicked cmdBatch and used AddRow to enter the second coverage, so it never saw what OK does with that empty row. Going by the comment I am writing into it, the second dataset has already opened the batch view, so the grid already has a second row.

I will make the required check speak, and run it before a tool's own checks on the rows. The test should assert that BatchView() is true and that the cell in row 1 is empty. OK should then raise exactly "Row 1: Input coverage must be given." and mark that cell with IsHighlighted. After that the test fills row 1 and sets row 2 with SetCell instead of adding a row. The PLATS refusal at OK must still follow, with the form still loaded. Other tests that expected a silent OK need an answered box, and their box counts need updating.